When a model file has bad lines, opening it in the window interrupts the reading with a message for each problem, so a file with dozens of bad blocks means clicking through dozens of boxes. I want all the problems of one file to appear in a single box once the reading ends. It should list the first few problems and then say how many more there are in that file, naming its path.

Today the reading probably reports each bad line as it hits it. The existing test ReadingAModelPaintsWhatWasReadBeforeAMessageAndAfterTheReading shows the timing. At the moment the message comes up, the block before the bad line has been painted (first_painted_at_message), but the block after it has not (late_painted_at_message is false). So the box appears partway through the reading, and a file with many bad lines gives the user one box per line.

I want to collect the problems while the file is read and show them together when the reading is done. One consequence follows, and I won't fight it: by the time the single box appears, the blocks after the bad line are already read and drawn. So I flip that expectation to true and comment on why. What is painted before the message stays as it is, and so do painted(101), painted(104) and the batch check. A batch run probably reports problems its own way, so it still needs a look to confirm it is unaffected.

The new test, AFileWithManyBadLinesIsOneBox, should pin down the exact text. It writes a file with 25 bad "@C" lines, blocks 101 to 125. It expects exactly one message: the lines "Problem in reading data for Block   N" for 101 through 110, each ending in a newline, then "and 15 more problems in " followed by the path. The limit of ten listed lines and the count of the rest both need to match. I'll wait with qWaitFor, since the box comes after the reading ends.